At start-up, the upgrade of the user database takes whatever file it is given. A file that is not one of the program's user databases gets changed as if it were one. Such a file should be refused with a clear error before anything in it changes. This matters most for restores, where the user picks a file, and that file needs checking before it replaces the real database.

Right now Traspaso reads the table definitions once. It converts the postal code columns, completes or creates T00_GENERAL, and adds the missing indexes, all as one unit. It never checks that the file has the tables and columns of a user database. A foreign file is therefore reshaped, or it fails deep inside with an engine error the user cannot act on. I want the interface to declare a distinct error, EstructuraDesconocida, numbered after the scope's errors, just past _cAmbitoSvr::Perdido. That lets callers tell "not our database" apart from the engine's own failures. The header needs _cAmbitoSvr.h for that.

The check on structure runs before any conversion. The check on the settings row runs after T00_GENERAL may have been created, because an older file legitimately lacks that table. The restore path can then run the upgrade on a temporary copy and show the user the error's description. The old-database fixture in the tests has to become a full copy of the built tables, so it still passes the check. Tests should cover refusal of a missing table, a missing column and a missing settings row, and confirm the file is left unchanged.